The test tool that checks cue timing against the monitor recording carries its own copy of the code that loads a built-in recording, resamples it to the monitor's rate, finds where its sound starts and ends, and slides it along the monitor to find the best match. The library that locates recordings on the monitor does the same work separately. The two copies can drift apart and give different timings for the same recording. I want one shared way to load a recording's shape, with its sound bounds, and one shared way to line it up, used by both.

Today this file keeps a private struct Forme and a function forme(numero) in an anonymous namespace. It opens the wav resource for the number, decodes it, gives up unless it is mono, resamples the 16-bit samples by linear interpolation to EnregistreurMoniteur::kTaux as floats in -1..1, and records the length in ms. retrouverEnregistrements then runs its own normalised cross-correlation loop over the 8-bit unsigned monitor bytes. It starts from the earliest allowed offset, stops at attaque + marge or where the shape would run off the end, and keeps the best offset and score. The cue tool's mesurerEnregistrement and caler repeat nearly all of this: the decoding, the resampling, a scan for the first and last sample above a threshold, and the same correlation loop with a window of 80 ms either side of a centre.

The cause is only that nothing is exported. Both sides need the same two operations, so I will move the shape out of the anonymous namespace as a public FormeSon. It adds the sound's start and end in ms, left at -1 when the recording is silent, and is returned by formeEnregistrement. The correlation loop becomes meilleurCalage, returning a Calage with the offset and the score. Both go into the header. The alternative the code half suggests, giving the cue tool a cut-down copy of retrouverEnregistrements, does not fit. That function walks a whole list of numbers and applies its own attack search and minimum score, while caler needs a single search in a fixed window.

For the sound bounds I scan the 16-bit samples before resampling, so the bounds are in the recording's own time, as the tool's version did. The threshold here is written as 10, on the sample divided by 256. The tool used its own kSeuil, so I still need to check that it has the same value, or the cue bounds will shift. dureeEnregistrementMs simply becomes a call through the new function.

There are edge cases in the shared search. I clamp the starting offset at zero, which the tool already did and the library already did for the first recording. The default result is the clamped start with a score of -2, so a window where the shape never fits reports a score below anything a real match can give. That differs slightly from both old loops. retrouverEnregistrements started at -1 with attaque as the fallback, and caler fell back to the centre rather than the window's start. For the library the fallback no longer matters, since a score of -2 should fall under kMinimum. For caler, a shape that does not fit now reports the left edge of the window, and I accept that. A silent monitor window scores -1 and is now picked over the default, which is harmless. When the wav cannot be read, the shape stays empty and the bounds stay -1. mesurerEnregistrement then returns false through debutSonMs, as it did through its early returns on a failed open or decode. On that path debutMs and finMs become -1 instead of being left untouched.

On the tool side, mesurerEnregistrement copies fields from formeEnregistrement, and caler reduces to one call to meilleurCalage converted back to ms. The Cue comment calls the shape "centred", but it never was, so that word goes.

A test should pin down a few things. formeEnregistrement for a known number should agree with dureeEnregistrementMs, and its sound bounds should fall inside that length. meilleurCalage, given a buffer holding a shape at a known offset, should return that offset with a score close to 1. An empty or out-of-range window should return -2. The existing timings from retrouverEnregistrements should not move.